The simulator sources are formatted by hand and it shows. Some short functions and lambdas sit on one line while their neighbours are spread out. Switch cases are packed onto single lines. Trailing comments are aligned in some places and not in others. Include blocks are grouped differently from file to file. This makes diffs noisy and style a matter of taste in every review. I want the simulator code in one consistent, tool-enforced format across all its files, with no change in behaviour. Then later changes show only what actually changed.

Right now the office simulator files follow several styles at once. `Exchange::attr` and `OfficeSim::addPage` are one-line bodies, but `addAction` right below is spread out. `xmlEscape` puts each `case` and its `break` on one line. `isUtf8` packs brace blocks and an `if`/`else if` chain onto single lines. The header groups standard includes before `json/value.h` and `pugixml.hpp`, while the `.cpp` puts `<cctype>` and `<cstdio>` ahead of the json and openssl headers. No rule produced any of this, so every edit drifts a bit further.

I don't want to hand-tune each spot. I'll apply the formatter's rules to every simulator file in one pass, so the result is reproducible and can be checked. Fixing only the lines I happen to touch would leave the inconsistency in place and keep it coming back. That means the lambdas in `waitSign` and the one-line body of `queryFileInfo` get reshaped too. So do the trailing comments in `SimRequest` and `SimAnswer`, which end up consistently spaced. The long `CutOff` condition in `OfficeSim::handle` wraps onto a continuation line. Its logic and the comment above it stay exactly as they are.

The one change with any semantic weight is include order. The file's own header, `sim/office_sim.h`, stays first in the `.cpp`, so it still proves it compiles on its own. The json and openssl headers now come before `<cctype>` and `<cstdio>`. In the header, `json/value.h` moves to its own group ahead of the standard headers, and `pugixml.hpp` sorts in among them. None of these headers should depend on include order, but I'll build to confirm that.

I also need to watch the `isUtf8` chain. Its final `else` stays without braces, with `return false;` moved onto its own line. The decoder's lead-byte tests and the `i + n >= s.size()` bound are unchanged.

For `xmlEscape`, each case keeps its `break`, and `default` still appends the raw character. Nothing falls through differently.

Nothing else should need editing beyond the other simulator files formatted in the same pass. The formatting rules themselves should probably be committed next to the code so others get the same output. That part still needs a look at how the build or CI would pick them up.

For verification, the existing tests and fuzz harnesses should pass untouched, since the compiled behaviour must be identical. The useful thing to pin down is a format check that runs the formatter in dry-run mode over the simulator sources and fails on any difference. That keeps the tree from drifting back.